The plan editor's Edit menu is missing its clipboard, tunnel and rotate commands. Users need to be able to copy, cut and paste, mark track in or out of a tunnel, and rotate the selection (by a fixed angle or through a dialog) from that menu. Each entry should be enabled only when its command applies.

EditorOperations is a set of virtual hooks with empty default bodies. PlanEditor calls into it for undo recording, clearing undo, checking the clipboard and deleting the selection. There is no hook for copying, cutting, pasting, setting the tunnel flag or rotating, so an Edit menu has nothing to dispatch those entries to. I am adding copySelection, cutSelection, paste, setTunnel(bool) and rotateBy(float degrees) in the same style: each takes PlanEditor& and defaults to a no-op. That way existing implementations and test doubles still compile without change. For the "&Drehen" entries I use a single rotateBy that takes the angle, with 0 meaning "ask with the dialog", rather than one hook per angle. The menu builder, probably createEditMenu, and the concrete operations class still need to be wired to these hooks.

The test should check that the menu's enabled states follow the editor state. On an empty plan, "&Löschen" and "&Rückgängig" are disabled. After placing a segment and triggering "&Alles markieren", deleting and "&Kopieren" become enabled. "Ei&nfügen" stays disabled while the clipboard holds no tracks.